Every run of this bare-window program constructs all three candidate windows (a plain widget, the text window and the faces window) even though only one is ever shown. The unused ones inflate the measured baseline ("floors"). Only the window the chosen mode displays should exist.

Right now main declares a QWidget, a TextWindow and a FacesWindow as locals, then binds a QWidget reference to one of them using bDialog and bText. The constructors of the other two still run. Their widgets, child objects and any resources they set up stay alive for the whole run, so whatever the program measures as its floor includes two windows nobody sees. The conditional expression forces this, because every branch needs an object that already exists.

I'll build only the needed window on the heap, held in a std::unique_ptr<QWidget>, chosen by the same bDialog, then bText, then plain order. I'll keep a QWidget& named window bound to it so the rest of main doesn't change. The unique_ptr is destroyed at the end of main, like the stack objects were. I'll still check that QWidget's destructor is virtual so the subclasses are torn down properly, and that nothing later in main refers to text, faces or plain directly. A test should check that each mode creates exactly one top-level widget of the expected type.